EM training always keeps a saved copy of the expected counts, for the translation table and, under Model 2, for the alignment table too. That lets one corpus walk give both the entropy and the next E-step's counts. The copy costs a lot of memory on large corpora, so a tight memory limit can rule out a layout that would otherwise fit. When the memory plan has no room for the saved counts, training should still run. It should walk once for the entropy and once for each E-step, and give the same result.

Today RunEmLoop always fuses the two walks. The first walk saves the counts and also collects the first E-step when limit > 0. Each iteration then runs MaximizeStep, which calls Normalize(true) on the translation table and, for Model 2, on the alignment table. After that, a walk under a SpeculativeCounts guard produces the entropy and the next step's counts. Normalize(true) and SaveCounts assume the saved copy exists. The layout chooser counts that copy in its fixed base cost, even though the loop does not strictly need it.

The table will report whether it keeps counts aside, and the layout code will decide that flag. The loop reads it once as `fused`. When `fused` is set, behaviour stays as it is now. Otherwise the initial walk collects no counts, each iteration calls ExpectStep explicitly before on_step, and the entropy walk is asked for no counts. The guard is also built with `fused && !last`, so nothing gets saved or restored. MaximizeStep passes the flag to Normalize instead of a hard-coded true, and the Python Model2 trainer's align normalize has to do the same. I pick this over always walking twice because the fused path is faster whenever memory allows it. The stray model->Trans() call before the save becomes redundant, since the flag is already read through Trans(). The layout chooser also has to move the aside cost out of its base so it can pick the unfused variant. The alignment byte estimate drops from 24 to 16 per cell as a result.

Edge cases: with limit == 0, no E-step happens on either path. On the last iteration the fused path already skips the speculative counts. A test should train the same corpus with counts kept aside and without, for Model 1 and Model 2, and check that the tables and per-step entropies match. It should also check the early stop when entropy does not improve.